Rejection sampling of uniform polynomial coefficients from 23-bit words is slower than it needs to be. For every group of four words it runs a per-word write-and-advance loop, even though nearly every word lies below q. The sampler is on a hot path, so the common case where all four words are accepted should take a short, direct route. The output must stay exactly the same.

Right now s_take_uniform reads three 32-bit words per 12 bytes and splits them into four 23-bit values t[0..3]. A loop then writes each value to out->c[count] and adds the result of t[k] < Q to count. That avoids branching on the words, but it costs four dependent stores and count updates for every group. Since q is close to 2^23, nearly all groups are accepted whole. The words are public, so a data-dependent branch is acceptable here. I plan to write all four values to out->c + count unconditionally, then test whether every one is below Q by ANDing the four differences t[k] - Q and checking bit 31. Because each t is under 2^23 and Q is under 2^23, a word below Q gives a wrapped difference with the top bit set. If all four have it, count goes up by 4 and the loop continues.

Otherwise the existing per-word loop still runs. It rewrites the same slots, so refused words get overwritten by the next accepted ones, and the result matches the old path. The unconditional write of four slots is fine only because this branch runs while at least four free places remain, so at + 3 stays in bounds. The tail that fills fewer than four places is left alone. I will rewrite the function comment to describe the new behaviour. A test should check that the output matches the old behaviour for buffers that contain rejected words at each of the four positions, and for buffers that reach the tail.